A few session and status details are off. A fresh start with no saved state does not tell the UI to refresh the mode panel. The warning for a call with no letters reads as if it stated a fact rather than a rule. The sub-tour contact count includes repeats and non-contact rows. All three need fixing so the panels and counters stay correct.

In ContestSession::start, changes.mode is tied to stateFound, the same as the counters. When no state is read, the mode panel is never asked to refresh. A lost-state start still picks a band and mode, probably from the last contact, and the UI needs to show it. So I'll always set mode alongside callsLine and currentRow, and leave only counters depending on stateFound. The lost-state test should check that started.mode and started.band are both true.

The NoLetter warning in enterCall says a call "has" at least one letter. It should say that a call must have one. Elsewhere, statusFigures computes subTourContacts as rows minus start, which counts repeats and non-contact rows. It should count only rows that are contacts and not repeats, clamping start to the row count. The repeat-edit test should check that subTourContacts matches the counted contacts. The form should also set Label25 when entry.refused is false, even if the warning is empty, so a stale warning gets cleared. A refused entry still overwrites the label only when there is a warning to show.